Oversized bitmaps must be refused by the importer with "Image too large (W x H pixels)" whatever the decoder's allocation limit is set to. Today that limit can be raised from the environment, so the refusal should not depend on it. The import tests should cover sizes the decoder accepts, so the importer's own limit is what gets exercised.

The oversize rows in the test data include a 16384 x 16384 1-bit header, which is 32 MiB decoded but 1 GiB once every pixel takes 32 bits, and a 4097 x 4096 8-bit header. These rows do not show which check produces the "Image too large" refusal. It could be the importer's own limit or the decoder's allocation limit, and that limit can be lifted from the environment. I want the importer to enforce its own ceiling before it relies on the decoder, and I want rows that prove it. The 60000 x 60000 row stays as it is, because the decoder's header check refuses it and only the refusal is tested.

I am replacing the rows. A 16384 x 16384 24-bit header is 1 GiB as decoded, so if the importer left it to the decoder, only the allocation limit would stop it. An 8000 x 4000 1-bit header is one the decoder takes, but it grows to 122 MiB when converted, so the check has to look at the converted size and not the decoded one. A 4097 x 4096 24-bit header probably sits just past the importer's threshold and pins the boundary. The top-down 8000 x 8000 row still has to report positive dimensions. The test must match the exact message text. Whatever code enforces the limit still needs a look so that it counts pixels as converted.